QuoteServer keeps its line-reading and wait-for-the-client-to-close logic in the Windows-specific source. None of that logic depends on the platform except for one readiness check on the client socket. A per-platform copy can drift, so the same test might behave differently on different systems. The platform file should hold only what really differs by platform, and line reading and close detection should behave the same everywhere. SharedObject's Windows source has the same kind of cleanup pending.

Today ReadLine looks for '\n' in m_received starting at m_nConsumed. If it finds one, it returns the text before it and moves m_nConsumed past it. If not, it works out how many milliseconds are left before the deadline and calls ReceiveSome, failing once the time left is below zero or a receive fails. WaitForClientClose returns false when m_client < 0. Otherwise it waits on WaitReadable(m_client, left) and returns true once ReceiveSome(0) reports end of stream. The only Windows-specific piece in either function is the WaitReadable call on the client socket, and WaitReadable is probably a helper local to this file.

So I'm taking both functions out of this file. They probably move to a platform-neutral source written against ReceiveSome and a new private ClientReadable(int) const, which here just forwards to WaitReadable(m_client, timeoutMs). I prefer that to exposing WaitReadable or the raw socket, because it keeps the socket type and the readiness call inside the platform file. The shared versions have to keep the exact semantics: the m_client < 0 guard before any wait, the left < 0 cutoff so that a zero timeout still gets one try, and a ReceiveSome failure counting as closed in WaitForClientClose. SharedObject's destructor and move operations also leave its Windows source here, along with the <utility> include. I still need to check that they are defined elsewhere, or the link will fail.

Tests should cover these cases. A line split across several receives is read whole. Two lines arriving in one buffer come out in order. ReadLine times out and returns false when no newline arrives. WaitForClientClose returns true after the peer closes, false on timeout while the peer stays open, and false when there is no client.